The account number comes from the customer number in two places: the web panel and account reload. Both take a fixed four-character slice after the first two characters. That is wrong for customer numbers whose layout differs. Both places should share one parsing rule so the account number they get is correct and consistent.

Right now runWebPanel reads customerNumber from the system section of the ini, shows it in the caption, and sets app.state.accountNumber to customer.substr(2, 4) when the string is longer than 2 characters. Otherwise it sets an empty string. reloadAccount carries the same inline expression. So the rule lives in two copies, and it silently assumes a two-character prefix followed by a four-character account. A longer account gets cut off, and a short code gives only a partial account. I'd rather parse the provisioning code once, in a shared helper in Provisioning.h, and have both callers read its accountNumber field than patch each slice by hand and risk the copies drifting apart.

The caption still shows the raw customer string, and everything else in both functions stays as it is. Tests on the helper should pin down an empty string and strings of two characters or fewer, which must give an empty account as before. They should also cover a standard-length code and codes longer than six characters. The second group is where the old fixed-width slice was probably going wrong.